When an operator types text that code page 1251 cannot hold, such as an emoji, a Chinese character, "ä", a stray half surrogate or a NUL, the text is stored with "?" in its place, or it gets cut short. Nothing warns them. Before saving, we should be able to tell where the first such character is. The operator should then get a Bulgarian message that names the character by its code and, where it can be shown, by the character itself, so they can remove or replace it.

Today ToAnsi turns every character that Cp1251Byte cannot map into "?". A surrogate pair becomes one "?". Nothing reports this, so data is lost without a word. I want a scan that returns the index of the first unit the code page cannot carry, or -1 if there is none. It should reuse Cp1251Byte so it agrees with ToAnsi and does not keep a second table. A literal "?" maps fine and must not be flagged, which is why the Unrepresentable check is only trusted for other units. NUL is flagged because it would cut the text short. Any surrogate unit is flagged, and a full pair is reported at its first unit. Characters that cp1251 does hold still pass, including U+0098 for the undefined byte, tab, CR and LF.

The message shows the code as U+ with at least four upper-case hex digits. For a valid pair it uses the full code point. It quotes the character in „“ only when `showCharacter` is set and the character is printable and not a space. So half a surrogate, NUL and the control U+0081 get the code alone. The test should cover each of these: emoji, CJK, NUL in the middle, ä, a lone low surrogate after a Cyrillic letter, a control character, a fully storable cp1251 string and empty text. It should check the exact message, and check that `showCharacter=false` always gives the bare code.